The benchmark and some tests still open the main window and create the default image with bare numbers like 0. Other code now uses named identifiers for these fixed window and image numbers. The bare numbers hide what they mean, and they can drift out of step with the named ones.

The benchmark's main opens its scratch window with pb::OpenWindow(0, …) and creates its scratch image with pb::CreateImage(0, 16, 16). The 0 only works because it happens to match the numbers the shell reserves for its main window and default image. Elsewhere in the same change, magic numbers are giving way to names: the font kind 16 becomes KindFont, case 99 becomes KindCloseGadgetList, and the save-code GUI test now uses MainWindow. The benchmark should follow, so I'll include shell/model/fixed_numbers.h and use MainWindow and fixedimage::Default.

I could instead keep the literals and add a comment, but that still lets them drift if the reserved numbers ever change. Using the shared names ties the benchmark to the same definitions the shell uses. Behaviour stays the same as long as those names still resolve to the values used today, which I'll want to confirm in the header. Afterwards the benchmark should build and print the same RefreshAll timings table as before.